The log time stamp is still built from Qt types (QDateTime, QLocale, QString), while the window code around it is moving off Qt to std::u16string and a platform view. The stamp's rule should carry over unchanged, free of Qt: the short date, then a blank and the time, with the time left off when it is exactly midnight.

Right now TimeStampText takes a QDateTime and a QLocale. It formats the date in the locale's short format and the time as "HH:mm:ss", and it drops the time when hour, minute and second are all zero. TimeStampedLine then adds ": " and the message. The surrounding form code now works in std::u16string through a view that owns locale formatting. So keeping a QLocale here would drag Qt back in. I'll take a LocalMoment, declared forward in the header and defined in ui/MainFormView.h, plus the short date and long time already formatted by the caller. Then this function only decides whether to append a blank and the time.

The midnight test keeps its meaning: milliseconds are still ignored, and any nonzero hour, minute or second brings the time back. TimeStampedLine goes away, so AppendTimeStampedLine and any other callers need a look to make sure they join ": " and the message themselves. The tests should pin down date only at 00:00:00 (even with milliseconds set), and date, blank and time at other moments, such as 00:00:01.